The transfer code for merging CSV files, and the files around it (its header, the fuzz target, the report import tests, the report export code), does not match the layout the project now wants. Many `if` and `for` bodies share a line with their condition. Short functions are written on one line. `public:` and `private:` sit flush left. Several signatures and expressions run to very long lines. I want these sources brought into one consistent layout. Behaviour must not change at all. The aim is that later behavioural changes to the merge code show up as small, readable differences instead of being buried in formatting noise.

Today the merge code packs a lot onto single lines. `NormalisedLabel`, `HeaderLine`, `Merge::Add`, `SplitCsvFields`, `BuildMergedRow`, `MergeCsvLines` and `MergeFiles` all use one-line guarded statements such as `if (comma == std::string::npos) continue;`. `ColumnPosition` has its whole body on the line of its signature. Inside `Merge`, the access specifiers start in column zero. The signatures of `BuildMergedRow` and `MergeFiles` are long single lines, and the `hasSuffix` expression in `MergedFilePath` runs long across two lines. None of this is wrong, but it fits neither the layout the rest of the work is moving towards nor a narrower line width.

What I want is a purely mechanical re-layout with a handful of consistent rules. Every controlled statement of an `if`, `else` or `for` goes on its own line. Function bodies go below their signatures, even one-liners. Access specifiers get a small indent inside the class. Long parameter lists wrap and align under the first parameter. Long boolean expressions break after the `=` and keep their operands aligned. Short lambdas still stay on one line where they fit, like `left` in the report export code. A lambda that no longer fits, like the one inside `std::all_of` in `HeaderLine`, opens its body on the next line. I would rather let the formatter apply these rules uniformly than hand-edit each site. Hand edits would drift again with the next change, and a tool-driven layout can be checked repeatedly.

The main risk in reformatting unbraced control flow is changing what binds to what, so I go through the sensitive spots carefully. The `if`/`else` pair in `MergeFiles` whose condition declares `auto file` must keep the `else` attached to that same `if`. The `for` loops whose only statement is an `if`, in `HeaderLine`, `SplitCsvFields` and `BuildMergedRow`, must keep that nesting. The loop in `Merge::Add` that builds `rowOrder_` only when `firstFile_` is set must keep that structure. Trailing comments need to move with their statements. "not a row of the first file" stays on the `continue` it explains, and "the text after the closing comma" stays on `pop_back`. Since only whitespace and line breaks move, and no braces or tokens are added or dropped, the meaning of the code stays the same.

The same rules have to reach the neighbouring files, or the tree ends up half converted. The header's declarations of `BuildMergedRow` and `MergeFiles` have to wrap the same way as their definitions. In the fuzz target, the `if` bodies move to their own lines and the long `MergeCsvLines` call is broken up. In the report export code, helpers such as `IsIncrement`, `ReadingOf`, `IsEmptyReading` and `LastChar` get their bodies on separate lines, and the early `return` in `AppendRowOrderedGrid` moves to its own line. The import tests get their long `EXPECT_EQ` calls wrapped and the golden-file table aligned into columns. Other files in the project probably need the same pass, which still needs a look.

I am deliberately not touching any logic while doing this. There are some spots I might want to revisit later, such as how `values.back()` is reached in `Merge::Add`. Mixing such a fix into a whitespace-only change would defeat the point of keeping the layout change reviewable on its own.

For verification, the existing tests are what matters. The golden-file import tests and whatever merge tests exist should pass untouched, because no token changes. The fuzz target should still build and run. A check that re-runs the formatter and expects no differences would keep the layout from drifting again. No new behavioural test is needed, because the behaviour is meant to be identical.